Printing to a file can silently overwrite an existing file. Qt's print dialog asks before replacing the name as typed relative to the working folder, but the printer then writes a relative name under the home folder, a different file nobody asked about. An existing file must be replaced only if the user actually agreed to replace that very file.

Right now SystemPrintDevice::confirm just returns whether the QPrintDialog was accepted. MainWindow then only refuses a target that is an open document. The trouble is that Qt's dialog checks the name in its "filename" line edit against the working folder, while the printer resolves a relative name under home. So the dialog's "replace?" answer may have been about some other file. I want confirm to record which file the dialog really asked about. That is the typed text resolved as a QFileInfo, kept only if the edit is enabled, the printer has an output name, and the file exists. I store it in m_allowed and clear it on every accepted run.

MainWindow then resolves the printer's real target to an absolute path. It asks its own replace question unless that target is the same file as the allowed one, compared by identity so hard links count. It also sets the absolute path back on the printer. The findChild lookup depends on Qt's internal object name. If it is missing, nothing is allowed and we just ask again, which is acceptable. Tests should check that a relative name under home prompts and that an absolute name confirmed in the dialog does not prompt a second time.